The benchmark for the 1,000,000-element drawing times the engine and a full delete run of kelvara, but it never measures what the `--list` option costs. Writing the duplicates list as CSV or GeoJSON could quietly make big runs much slower, and nothing would catch it. I want the benchmark to also time the same delete run with a CSV list and with a GeoJSON list. It should print those times next to the others, along with each one's ratio to the plain run, so a regression past the 1.15 limit is easy to see.

Right now the first benchmark section times three things for the big random drawing, each kept as the best over `runs`. The first is `timeEngineInFreshProcess` and the second is `timeEngine` in this process. The third is `timeKelvara`, a full delete run on a fresh copy made by `freshCopies`. It then prints those times and the run's ratios to both engine figures. The duplicates list output is never exercised, so its overhead on a million elements is unknown. That matters because `--list` is something users can turn on for exactly these large drawings.

The simplest fit is to reuse the pattern already there. I add two more `Timing` values, `csvTime` and `jsonTime`, both starting at `none`, and fold them with `best` inside the same run loop. Each measurement is a `timeKelvara` call with `--list d.csv` or `--list d.geojson` ahead of the drawing name. I could time only one format, but CSV and GeoJSON probably go through different writers, and GeoJSON output is larger, so I time both. I keep them as full delete runs rather than some list-only mode. That way the ratio against `runTime` isolates just the cost of writing the list, because every other part of the work is identical.

Each timed kelvara run modifies the drawing and writes a backup. So before each of the two new runs I call `freshCopies(big, {bigPristine}, {"random_1000000.dgn"})` again, the same as before the existing run. Without that, the list run would start on an already cleaned file with no duplicates left, and the comparison would be meaningless. The list paths `d.csv` and `d.geojson` are relative. Presumably `timeKelvara` runs in `big`, so the list files land there, but I still need to check that. If the files persist between runs, the next run simply overwrites them.

For output, I print each list run's wall and cpu times. Under each one I print its ratio to the run without `--list`, using wall over wall and cpu over cpu, and label it with the 1.15 limit so a reader can judge it at a glance. The header comment at the top also needs updating to say that the first section now includes the CSV and GeoJSON list runs. There is nothing new to test beyond the benchmark itself. The main checks are that the list files are actually written with the expected content in the run directory, and that the ratios come out near 1 rather than being distorted by stale copies.